When a configuration store ends early after it has begun writing, the host is told to keep the configuration before the pilot's message explaining the early end has been shown. Any message the host raises while keeping it can then come first or get tangled with it. The host should be told only after the pilot has read why the store ended.

Today endEarly does two jobs. It builds the ending message and puts back a read's starting configuration. For a Write that had begun writing, it also clears writing_ and calls host_.writeUnfinished() on the spot. Both endWithMessage and timeout call endEarly before the message reaches frontEnd_.showMessage, so the host learns of the unfinished store while the pilot has not yet been told. Keeping the configuration may well bring up a message of its own, and that then comes ahead of the explanation. The host comment already promises that the pilot "has been told", and the code breaks that promise.

I'll leave endEarly building the text and clearing writing_. I'll add a separate step, storeCutShort(sequence, wroteWords), called last in both end paths, after the message, giveControlsBack and stopDiagnostics. Because endEarly resets writing_, each caller has to capture the flag before calling it. I'll reword the comments on writeUnfinished and endEarly to match. Tests should pin down that the ending message is shown before writeUnfinished in both the timeout path and the endWithMessage path. They should also check that writeUnfinished is not called when the store never began writing or the sequence isn't a Write.